Today there is no way to learn the SHA-1 thumbprint of the certificate in a single file on disk. Only whole folders can be scanned. Callers need to identify one certificate file by its thumbprint, for example to match it against store entries. Files that are too large, not regular files, or hold no certificate should simply yield nothing.

The file already has helpers that read a small regular file (ReadSmallRegularFile), parse PEM blocks or a single DER certificate (ParseCertificateFile), and walk a folder in sorted order for ReadCertificateFolder. The only way in from outside is that folder routine, which returns FolderCertificate entries. That is too heavy when a caller has one path and just wants its identity. I'll add a small public function beside ReadCertificateFolder that reuses the same read and parse steps. That way the size limit and the file-type rules stay identical to the folder path, and I don't write a second reader.

It takes the first parsed certificate and digests it with X509_digest and EVP_sha1 into an EVP_MAX_MD_SIZE buffer, then shrinks the buffer to the reported length. A failed read, an empty parse, or a digest failure returns nullopt. On a digest failure I clear the OpenSSL error queue so no stale errors leak to later calls. The header needs a declaration and a comment saying that only the first certificate counts. Tests should check that a PEM file and a DER file give the same 20-byte thumbprint, that a multi-certificate PEM file uses the first certificate, and that a missing file, a directory, an oversized file or a non-certificate file each give nullopt.